When Crandall cannot adjust because the correction would make a line's length zero or negative, its message says the line would be "reversed" and its length would "change sign". That misdescribes a line driven to exactly zero. The message should state plainly what goes wrong.

Today the batch test's hostile Crandall project expects "cannot adjust: the correction would reverse line 3 (its length would change sign)". The project is a near-closing triangle with a 0.01 LF short leg. The wording only fits a length that crosses zero. The refusal probably also covers a correction that lands a length on exactly zero, and "change sign" is wrong there. So the text should read "would leave line 3 a length of 0 or less", which matches the condition rather than one outcome of it. I am already reworking the adjustment types around LengthChange and the weak-shape notes, so this is a good moment to fix the wording.

The message lives with the other Crandall failure texts, and the check that raises it needs a look to confirm its bound really includes zero. Otherwise the new text would overstate it. In this test I update the expected string for the hostile project: Crandall, exit code 1, and the new text for line 3. The other cases, including the ill-conditioned one, keep their messages.